The fake HTTP server's routing leans on httplib's pre-routing and error hooks. Telling an unknown path apart from a handler's own 404 is guesswork, and replies are slow to arrive. Matching, request logging, scripted responses and Not Found replies should all happen in one place, with control routes registered there too.

Right now the control routes go straight onto the httplib::Server that main gets through http.server(), and withJson returns an httplib::Server::Handler. HttpServer's pre-routing hook logs every non-control request and applies scripts. Its error handler then turns a bare 404 into a JSON error, but only when the status is 404, the body is empty and there is no X-Status-Reason header. I am moving routing into HttpServer. It keeps its own route table and registers one catch-all dispatcher per method with httplib. So registerControlRoutes, and the oauth and web registrars, should take HttpServer& instead of the raw server. routes.h now only forward-declares HttpServer, so this file has to include http_server.h itself.

withJson only changes its return type to HttpServer::Handler. The handler is still a callable taking httplib::Request and httplib::Response, so the control lambdas stay as they are. Dispatch skips logging and scripts for /__control/ paths, the same as before. It treats HEAD as GET and matches on a copy of the request so that req.matches carries the capture groups. Tests should check four things. Control endpoints still answer and are not logged. Malformed JSON still gets a 400. An unknown path gets a JSON 404. A handler's own 404 keeps its body.